On trees where the work of the collect and distribute passes is uneven, the parallel passes leave threads idle. Once the pass is handed out as jobs, a job's table operations always run on a single thread, so a thread with nothing left to do just waits while another grinds through a large clique's tables. Idle threads in a pass should help with the table operations of the busy ones, so that large uneven trees use the full concurrency level. Results must stay bit-for-bit identical to the single-threaded walk. Smaller tables should also become worth splitting.

Today a thread running a job of _kv_run_jobs has its own job_buffer, and every splitting decision treats that as a hard stop. _kv_compute_number_of_threads returns 1 when job_buffer is set. _kv_may_split refuses whenever job_buffer is set. _kv_run_ranges runs the whole range inline. The reason is sound: the workers are normally all busy with jobs, so nobody would take the shares. But the pass is being reworked so that threads take messages as they become ready, and there are stretches where some threads have nothing to take. Those threads cannot help, because nothing inside a job ever splits.

My plan is to make the job-only rule conditional. I will add a thread-local pointer, job_helpers, to a count of waiting threads that the pass maintains, and set it with _kv_set_job_helpers. A new predicate, splits_allowed(), is true outside jobs as before. Inside a job it is true only when that count is above 0. All three places that now test job_buffer will use splits_allowed() instead. The count is read relaxed. If the value is stale, the worst outcome is a split that nobody helps with. The calling thread still runs shares itself through pool().run, so the split only costs overhead. run_jobs has to clear job_helpers next to job_buffer, so that a worker returning to the pool does not keep a dangling pointer into a finished pass.

Waiting threads need a way to pick up shares. Pool::help() first checks the queued flag without the lock, which keeps a spinning waiter cheap. It then takes the lock, runs one share of the first batch that is a table operation, and reports whether it ran one. _kv_help_with_operations exposes this to the pass, and it returns false when no pool exists yet. The key edge case is that a helper must never take a share of a _kv_run_jobs batch. That would start another run_jobs on a thread already inside a job and overwrite its job_buffer. So Batch gets an operation flag: run_on_workers sets it by default, and _kv_run_jobs passes false. I considered letting helpers drain any batch, but that nesting problem rules it out.

Because helpers spin, a share reaches a thread in about a microsecond rather than after a wake-up. That makes much smaller shares worth handing out, so I am lowering minimum_share from 1<<17 to 1<<14 entries. This threshold applies outside jobs too, through _kv_may_split and _kv_run_ranges. Ordinary single-pass operations will therefore also split smaller tables, which I should keep in mind when checking performance. The pass will also spin while waiting, so the pause instruction moves out of this file into the header as _kv_spin_pause, and spin_until calls it.

The other pieces come along. The header declares the two new functions and includes atomic. The propagation code drops the subtree-job machinery: _kv_collect_subtree, _kv_distribute_subtree and _kv_walk_subtree go away, and _kv_jt_walk becomes the walk again. The pass itself takes over maintaining the waiting count and calling help in its wait loop. I still need to check that run_one releases and retakes the lock around the share, the same way the existing run path does.

A test should pin down several things. The parallel collect and distribute should give bit-identical tables and constants against one thread on uneven trees, and the test should force small shares so that helpers actually run some. Inside a job with no helpers registered, or with the count at zero, operations must not split. A helper must never run a share from a jobs batch. help() must return false when only non-operation batches are queued. Finally, job_helpers must be null again once run_jobs returns.